Under mingw, our COM test doubles and the host's own objects end up with one reference too many, because its ComPtr::Attach adds a reference. Reference counts tests read are off by one and the objects are never freed. Once the first smart pointer holds an object, its count should be exactly one.

Today FakeComObject starts m_refCount at 1, and so does the host's HostObject. MakeFake and the host runner both create the object and hand it to a ComPtr through Attach, on the assumption that Attach takes ownership without adding a reference. With mingw's ComPtr that assumption fails: Attach adds a reference, so a fresh object sits at 2 while the only holder believes it owns the single reference. A test that checks RefCount, or OnlyTestReferencesRemain after teardown, then sees an extra count, and the object leaks.

I do not want to rely on how any one toolchain implements Attach. Instead I will start both counters at 0 and build each object with the ComPtr constructor that takes a raw pointer, which adds the first reference. That holds the same way everywhere. The host runner's PowerDownProvider, EventBroker, TimeSinceLastInputProvider and ServiceProvider switch to that constructor too, and the comments about the starting count need updating. Any remaining place that news one of these objects and uses or passes it before a ComPtr takes a reference would now leave it at 0. Those places, and any other Attach calls, probably exist and still need a look. A test should pin down that a freshly made fake reads exactly 1. The aggregation test's final check that the outer object's RefCount is 1 covers this end to end.